Several Gmail queries never put the identifier they are given into the request path. Fetching a message, fetching an attachment, modifying a message and fetching a label all take an id, yet the "{id}" segment of their path template is not filled with it, so these calls cannot address the right message or label. The id should land in its path segment, and the user ID and message ID should keep working as they do today. Queries with no path parameters, like the Drive file list and create, should behave as before.

Today makeQuery takes a list of path parameter names and stores it as pathParameterNames. Each query factory then calls setParameter on its own to supply the values. The two halves are written separately, and in the Gmail get, attachment get, modify and label get factories they disagree. The template and the name list say "id", but the value is set under "identifier". So nothing ever supplies "id". The value under "identifier" is probably treated as some other, non-path parameter. I still need to check how the query builder handles a parameter name it doesn't recognise.

The root problem is that a path parameter's name appears twice, once in the list and once in setParameter, and nothing ties them together. I could change "identifier" to "id" in four places. That fixes today's bug but keeps the duplication that caused it. Instead, makeQuery will take the path parameters as name/value pairs, written with the names the template uses. For each pair it adds the name to pathParameterNames and sets the value under that same name. A mismatch between the declared name and the set name can no longer happen. A wrong name can still be typed, but then it is wrong in the one place that sits next to the template, where it is easy to spot.

To give that argument an empty default, I move loggingName ahead of it in the signature. Every caller has to be updated for the new order. The Drive files list and create queries then pass nothing for the path. The calendar events list, the Gmail messages list, drafts create and labels list pass their single userId or calendarId pair. Their behaviour should be unchanged. Modify and drafts create still set bodyObject, and drafts create still sets uploadParameters, after makeQuery returns.

One side effect is the order of pathParameterNames. It used to list "id" first, then "messageId", then "userId". It will now follow the order the pairs are written, which is userId first. I need to check whether anything depends on that order, such as URL expansion or request logging. I expect it is only used as a set of names, but I'll look before relying on that. Values are set on the same object, before it is returned, exactly as the separate calls did. In modify and drafts create they are now set before bodyObject rather than after it.

Tests should build each affected query and check the finished request path. For messages get, the given message identifier should appear where "{id}" stands. For attachments get, the message ID and the attachment identifier should each land in their own segment. For modify and labels get, the identifier should likewise fill "{id}". A test should also check that no leftover "identifier" parameter leaks into the query string. The single-parameter queries are worth pinning too, so that the user ID and calendar ID still fill their segments, and the Drive list still resolves to the bare "files" path.

The same cleanup pass touches other places where two spots have to stay in step. Service setup gains one configure call that takes the service path and whether uploads are accepted together. The OAuth responses share one helper that reads the token fields. The token-exchange request is built by a shared factory. None of that changes this file, but it follows the same idea: state each fact once.